When an expression line typed or piped into the dialogue contains a zero byte, everything after that byte is dropped without a word. The evaluator only ever learns the length up to the zero byte, so it cannot tell that anything was cut off. The wanted outcome is that the evaluator receives the line's length as it was actually read. It can then report that a zero byte ended the line early, instead of quietly working out a shorter expression.

Today `read_expression_line` returns only a bool. `run_pass` then finds the line's length with `std::strlen(line)` before calling `evaluate_line`. The plain `read_line` on the reader already returns a length (the check is `>= 0`), but that number is thrown away. `strlen` stops at the first zero byte, so a line like "1+2" followed by a zero byte and "+3" reaches the evaluator as three bytes, with nothing to show that more came after. The evaluator's own `read_line` is being changed to compare the length it is given with where the zero byte falls in `read_length`, and to add a `zero_byte_ends_line` note for the part it skips. That only works if the caller passes the real length.

So I change `read_expression_line` to return an int: the length as typed, or -1 at the end of input. On the plain path it passes through what `read_line` returns. On the editor path it uses `strlen` after a successful edit, because the editor refuses more than fits. The exhausted-reader and non-line edit results both become -1, and `run_pass` stops on any negative value just as it stopped on false before. The length as typed can be larger than what the buffer holds, since the buffer keeps at most `line_capacity - 1` bytes. The evaluator already clamps this to `shown`, so passing the larger number is harmless.

Tests should check several things. A piped line with an embedded zero byte should evaluate only the part before it and carry a `zero_byte_ends_line` note at the right position and span. An ordinary line should get no such note. End of input should still end the pass on both the plain and the editor paths.